The evaluator is meant to compile blocks it runs often into plans. Today nothing tells it when one of those blocks has been changed afterwards. The block's cells can be poked, inserted, removed, cleared, reversed or moved. A heap image can also be written or read back. In any of these cases a cached plan could keep running the old code. What is wanted is a cheap, reliable way for a plan to know that its block is unchanged since the plan last checked. Ordinary data blocks should pay almost nothing for this. Copies and heap images must never carry a plan across.

Today a series buffer carries allocator flags such as kBig, kFixed and kMark, plus kOwned. None of them marks a block as code the evaluator has planned from. The writers in the series code mutate buffers directly and tell no one. These include open_gap, remove_units, poke_value, clear, move_within, and the block helpers rs_set_tail and rs_remove_last. The quiet slot setter also writes cells directly, and rs_clear_from and rs_remove_last adjust tail by hand. So a plan built from a block has no way to see that the block has changed.

My plan is a single flag bit in the buffer header, kPlanned, and a global code_epoch counter. A planned buffer carries the flag. Any writer calls memory::note_change first. For a flagged buffer, that clears the flag and advances the epoch in a cold out-of-line function. For every other buffer it costs one bit test. A plan then only needs to compare the epoch with the value it last saw.

I prefer this to per-block version counters, which would grow every buffer, and to a scan of plans on every write. The header is fixed at 24 bytes. open_gap must note the change before growth, because growth hands the flags on to the new buffer. rs_clear_from and rs_remove_last should go through rs_set_tail so that they note the change too.

Copies are new data, so copy_series and copy_units strip kPlanned along with the other bits. Heap images need care. Writing an image notes a change on every buffer, so no flag goes out to disk and this process's plans are made again. Reading an image bumps the epoch, because node ids may now name other cells.

kMaxNodeFrames also moves into the public header next to kNodesPerFrame. That way plans can rely on node ids staying below the bound. Tests should check the following. Poking, inserting, clearing, removing and moving in a planned block advance the epoch. A plain data block leaves the epoch alone. Copies lack the flag. Writing and reading an image invalidates plans.